Font area discovery scans the whole firmware image twice. The first scan finds the pointer to the glyph ranges. The second starts again from offset zero to find the descriptor's pointer to the font table. On large images this doubles the cost of the slowest step. I want both offsets found in a single pass over the image, with results identical to today's, including the image-size result when nothing is found.

Today Pointers::FindPointer encodes the address and hands it to FindBytes, which lives next to Pointers. FindBytes runs an SSE2 search over the image: it compares the needle's first and last bytes at 16 positions at once, checks the middle with memcmp, and passes the tail to memmem. DiscoverFontArea calls FindPointer for r + FlashBase, retries with kSecondFlashBase when nothing is found, then calls FindPointer again for FontTableOffset + FlashBase, which is m - 4. The second needle depends on the first result, but nothing says it must lie after it, so the second search cannot simply resume where the first stopped. I plan to move the byte scanning into a separate ByteScan unit. It will offer a scan that finds the first pattern and then looks for a follower pattern built from that hit, and returns both offsets as a TwoFinds. Pointers gets FindPointerThenPointerTo(addr, back), which encodes found - back + flashBase_. The SSE code, the memmem tail and FindBytes leave this file, along with its includes.

The edge cases are the ones the old plain-search test covered. These are needles longer than the image, matches that lie right at the image's end, and matches cut by the 16-byte stride. There is also the case where the second pattern lies before the first match, and the case where the first pattern is missing entirely. In that case the caller checks found.First and takes the fallback path. The randomized FindBytes test in this file probably moves to a test next to the new unit. Its tests should also check the pair result against two separate plain searches.